The application has two constructors: one owns the MIDI system and one borrows it. Each spells out the same member setup for the port bank, channel setup and paint session. The copies can drift apart. I want one place that builds the app, with ownership just layered on top.

Right now the owning constructor of LumisonaApp takes the unique_ptr into m_ownedMidi, binds m_midi to it, and then builds m_ports, m_channels and m_paint itself. The constructor that takes a MidiSystem reference probably repeats the same list, so any new member or wiring change has to be made twice. I want the owning constructor to delegate to the reference one, passing *midi and the moved settings path. A delegating constructor cannot also initialise m_ownedMidi, so I take ownership in the body instead.

This relies on m_ownedMidi being declared before everything that uses the system. Then it is destroyed last, even though it is assigned last. I'll put a comment on that, and I still need to confirm the declaration order in the header. Dereferencing midi in the delegation is fine because the pointer is not moved until the body runs. If the delegated constructor throws, the parameter still owns the system and frees it. A test should build the app through the owning constructor, drive the paint and port setup, and check that teardown leaves no dangling use of the system.